The execution control object does too many jobs at once. It holds the source path and stepping state, and it runs micro-steps directly. Callers such as the GHDL cosimulation test reach into it for these. Stepping and source-document state should each be reached through their own focused part of the workbench, so that callers stop depending on the control's internals.

The GHDL cosimulation test sets the assembled file with wb.control.SourcePath = source. Inside Cosimulate it advances the machine one micro-step per clock with wb.control.DoMicroStep() and compares each state to the VHDL run. The control is being split up. The source path now belongs to the workbench's source document and is set through wb.source.SetPath. Single micro-steps now go through the stepper, reached with wb.control.Stepper(). This test uses both old members, so it has to follow the split or it stops compiling.

I only retarget the two call sites and keep the loop as it is: one DoMicroStep per clock, then the KnownDifference check. I could move this loop onto the new step-sequence driver as other callers do. I don't, because the test needs per-step control and a state comparison after each step, not stop rules. The test should still pin down that each single micro-step matches the generated VHDL, just as before.